When a bill is brought back in parts, the rounding of tax does not fall evenly. Each part rounds its own tax, and the part that takes the last of a line gets whatever is left. With 3 × ₹1.05 at 12 % the parts come back as ₹1.17, ₹1.17, ₹1.19. With ten ₹1 pens at 5 % the last parts can end up carrying almost no tax, so their pages print the wrong rate.

Every part should carry its own tax, within a paisa of its rate on its own value, with the rounding spread across the parts as they come. The parts must still add up to the bill to the paisa. This should hold for bill percentage discounts, prices that include tax, IGST, cess, charges, fees typed on a part, and bills stored earlier whose CGST and SGST differ by a paisa.

Today each part of a return rounds its own tax, and the part that takes the last of a line takes the bill's remainder. The comment on TheLastPartTakesWhatIsLeftToThePaisa says as much: 0.06 + 0.06 on each of the first two soaps, then 0.07 + 0.07 on the last. For 3 × ₹1.05 that is tolerable. With many small units it goes wrong. Ten pens at ₹1 and 5 % have a bill tax of ₹0.25 per half, and each unit's half is 0.025. Rounding each part alone probably overshoots, so the bill's tax runs out before the tenth part. The late parts then carry too little or nothing, and the invoice page's effective rate for them is wrong.

I'll make a part's tax cumulative. For each line of the bill, I take the bill's rate on everything the other parts and this part have taken of it, and subtract the tax the other parts already carry. The rounding then alternates: ₹0.06, ₹0.04, ₹0.06 and so on. Every part stays within a paisa of its own rate, and the sum lands on the bill. The alternative the code already suggests is rounding each part and letting the last absorb the difference. That is exactly what gathers the error on one part, so I'm dropping it.

Lines need a stable key so that parts can be matched to the bill line they stand on. I'll use the item or name, the batch, whether the price includes tax, and the rates. The return-share data will hold what the bill charged per key and what the other parts took. Where a price includes tax and no rupee bill discount took a share of it, the basis is the line's total, not its taxable value. That way a part of 5 × ₹50 including 18 % still comes to ₹50, and its taxable value takes what the tax leaves.

There are several edge cases. A part that kept a fee, such as ₹1 typed off the second oil, carries the fee's tax (₹7.46 on ₹149). The parts after it are worked on less, so they still give back ₹7.50 each. A part saved again later, for example with just a note after all parts are back, must keep its ₹7.50 and not be recomputed into a remainder. Bills stored earlier may have CGST a paisa above SGST. In that case the last part takes what the bill has left of each tax to the paisa (27.01 and 27.00), unless that is more than rounding leaves. The same applies to a whole return of a bill whose delivery charge's halves differ. Charges left need their own tracking too. IGST and cess must split the same way.

In this test file I'll change the expected last soap from 1.19 to 1.17 and reword its comment, since the paisa now falls on the second part. The editor tests change in step: 1.17, 1.19, 1.17, plus a new check that the ten-pen split shows the same on screen as it saves. I also need the invoice_pdf header so a test can check the page's effective rate.

The new tests should pin down four things. First, every line of every part is within a paisa of its rate on its own taxable value, with halves equal for the ten pens. Second, the exact ten-pen sequence and the fee case's sequence of 7.5, 7.46, 7.5, 7.5. Third, parts sum to the bill's taxable value, each tax, and the total before round-off, across percentage discounts, tax-inclusive prices, IGST with a rupee discount, and cess. Fourth, stored bills with unequal halves are fully given back, and deriving a further return after everything is back throws a ValidationError.